The lift and motor commands quietly accept any option name and any stray word. A typo such as `--hv` for `--hw`, or `--setpiont` for `--setpoint`, is simply ignored, so the motors run on a default the user never meant. The benchcal default and show commands likewise accept extra words and unknown options. Each of these commands should refuse unknown options and surplus arguments with a usage error (exit code 2) before it does anything. For lift and motor, that means before a port is opened or the hardware moves.

Right now runLift, runMotor, runBenchCalDefault and runBenchCalShow build an Args from the words. They ask only for the options they care about, such as args.number("--steps") or args.integer("--dcver"). Anything else on the line is never looked at. A misspelt option therefore falls back to a default value, and an extra positional like "stop now" or "show a b" is ignored. For the hardware commands that is the real hazard: the motors run with settings the user didn't type.

My fix is to declare, right after each Args is built, the full set of options that command accepts and how many positionals it allows, and to throw UsageError otherwise. Args probably needs a helper for this if it lacks one. Checking this way at the start of each command catches every typo in one place before Session is built. The alternative, checking at each lookup, cannot catch an option nobody asks for. The allowed sets are: lift takes --port, --hw, --steps, --dlg, --cal, --timeout and --bench-kind, with no positionals. motor drops --steps and --timeout, adds --dcver, --dc-port, --setpoint and --wait, and allows up to two positionals, because setpoint and power need a value. The benchcal commands take no options and exactly one PATH.

The two-positional limit leaves one gap: "start" or "stop" followed by a stray word. So in runMotor, after the action is known, I reject any second positional for those two actions. That check runs after the early Args checks, and whether anything has opened a port by then still needs a look. The tests should assert exit code 2 for these cases: "--hv" on lift, a trailing word on lift, "--setpiont" on motor, "stop now", "benchcal show a b" and "benchcal show x --force".